The model switch at the bottom of a fade is signalled through the chain's pending-settings bits, and the fade-up timer has to poll those bits to know when the audio thread has taken the switch. The settings flags should carry only settings, with the model switch owned by the transition itself.

Today `PendingSettings` has a `pendingModelSelection` bit and an `isPending` query. At the bottom of the fade-down, the message-thread timer raises that bit. The fade-up timer then polls `isPending` until the audio thread clears it, so that the output does not rise under the old model. `applyPendingSettings` runs up to three passes and skips the selection when `wantedModelIsLoaded` says the switch is already done. That spreads the timing of one switch across a settings bit, a polling timer and a guard against reloading.

The model transition is taking over the switch. It will record the asked-for switch, and `applyPendingSettings` will take it first, before the block's other settings. The timers will follow whatever `step` returns. That leaves no caller of `pendingModelSelection` or `isPending`, so I am removing both instead of keeping a dead bit. The other `Setting` values keep their positions, and `pendingClearReduction` stays at bit 10. A check should confirm that nothing still refers to the removed bit or query, and that every other setting still round-trips through `raiseSettings` and `takeSettings`.